How each statistic is multiplied back after being found on values divided by 2^k and weights divided by 2^K is written out by hand in several places. The moments are in a local table, and the robust-scale cells are in a list of IDs. These can drift away from the statistic definitions. Each statistic's scaling should be declared once, in its own definition row, and every consumer should follow it.

Today kes_scale_back_moments carries its own table of moment cells, each with a pv/ph pair and some using the spread power. scale_back hands every robust-scale cell, standardized ones included, to kes_scale_back with power k alone, and consults the definition rows only for names. I am adding an out_scale column to stats/statistics.def, placed after out_cell. That means every expansion of KES_STAT has to take the extra parameter, even one like this file's that ignores it. This file expands the macro twice: once for kForm and once for the stat_value switch. Both need out_scale added in position, or the arguments shift and in_form and in_source pick up the wrong tokens.

The row table turns out_scale into a kes_stat_scale of kind NONE, FIXED or SPREAD. Scaling then loops over the rows instead of duplicated lists. The interquartile range in the robust table is no row's cell, so it keeps its explicit call. Tests should pin down that each moment and robust cell gets the same exponent as before, with the spread handled for both the N/DF divisors and the WEIGHT/WDF divisors. They should also check the order of names in the lost-precision note.